When the OS core file on disk is rewritten partway through a download, the CLI can keep sending banks built from the new contents. The panel then ends up holding a mix of the old core and the new one. That is worse than a clean failure, because the result looks like a valid transfer. The tool should notice that a bank no longer matches what was verified at the start and refuse to send it. It should end with exit code 8, report on screen and in the trace which file changed, and leave the panel with only banks of the verified core.

The download path verifies the core before the transfer starts and then sends it bank by bank over the port, with each bank taking 64 KiB. I believe the sender re-reads the file per bank and does not compare the bytes against what was verified. If so, a change made between banks goes straight to the panel. I need to confirm that in the file-download code. The fix I want is a per-bank check against the verified snapshot, such as a stored checksum or copy. When a bank differs, the transfer aborts with the existing -8 path instead of sending anything.

The other option is to read the whole core into memory once and send from that buffer. It would avoid the race, but it silently ignores the user's change, so nothing tells them the file moved under them. Detecting the change and failing loudly fits the existing "file not found or broken" verdict and exit code 8. It also gives the trace something concrete to name: "[FileDownload] Source file changed Bank[2]" with the path.

On screen the message should read "Transfer source file changed during the transfer [path]." right after "Writing...", followed by "Transfer failed." On stderr it should read "Transfer source file not found or broken." The reset that follows any -8 may log its own complaints while answers are late, so the test should only match the contiguous substrings it cares about.

For the test I use the panel's delay fault, which makes every answer 300 ms late. That opens a dependable window: once the panel logs "OPD bank 0 ", I flip a byte at offset 2*65536+100, which lies inside bank 2, and rewrite OSCORE.BIN. The test then pins down several things. The CLI exits with 8. The output shows "Sending Data No. 1" but never "Sending Data No. 2", and the trace line names Bank[2]. The panel exits with 1, reporting "reset without complete download" and "2 banks written", and never logs "OPD bank 2 ". Together these prove that nothing from the changed file reached the panel.